Walking the matches of a by-rowid criterion with repeated FindNext on a dynaset is slow on large tables. Each find runs a fresh single-row search from the current rowid, and the cursor then reads the found row again through its own path. Consecutive finds should continue one running query and read the row from it. A write, a commit, closing the recordset or changing the criteria must still release the connection's read cleanly.

Today NextRowid resets its statement, binds the start rowid, steps once through a LIMIT 1 query and resets again. Every find is a new seek, and GoTo then loads the row separately. I plan to drop the LIMIT, leave the statement stepping on the row it found, and remember where it would go on, so a find from just after that row keeps stepping. When the fields are the table's own, the query also selects the row, so the cursor can read values from it. A busy statement holds a read on the connection, though, and the cursor's ReleaseRead only resets its own streams. So the cursor has to hold the finder's statement as found_. It resets that statement in ReleaseRead, forgets it in Close, and the recordset forgets it before the finder is destroyed. Otherwise the cursor would keep a dangling pointer.

Several cases need care. LeaveFound runs before stepping, because the current row is about to move away under the cursor. A row passed over because the keys don't hold it is still registered, so it gets reset. The other direction's statement is reset. The "next" position is not kept at the rowid extremes, to avoid overflow. If the statement was reset meanwhile, sqlite3_stmt_busy makes the search start afresh. Tests should cover FindNext walks across rows deleted or added by others, finds after a write or commit, the values read right after a find, and closing or changing criteria mid-walk.